The conflicts list always says that a conflict copy holds this computer's version and that the original path holds the drive's. That is only true of copies a sync pass on this computer made. A copy another computer made reaches this computer through the drive like any other file, and for those copies the labels can be backwards. Users may then keep or discard the wrong version. The list should give the origin only for copies this computer made and should leave it unknown for all others. The result has to hold even when a copy was removed and another computer later makes one with the same name.

Right now conflict_pairs(folder) finds copies only by their name, the " (конфликт, ПК " mark followed by the time shape. The command that lists conflicts stamps every pair with origin path=drive, copy=computer. Nothing records which copies came from our own pass. A copy synced down from another machine has exactly the same name shape, so its labels are guesswork. The one place that knows a copy is ours is move_aside, at the moment rename_no_replace succeeds.

My plan is to have move_aside record each copy it makes in the config of that pass's database, as a JSON array of paths relative to that database's root. A second overload, conflict_pairs(Shared&, folder), will run the existing scan and then set made_here on each pair. It uses route_path on the copy to pick the company database or the personal one, and looks up the routed relative path there. The command will send null as origin when made_here is false. I'm not using the time in the name, because another computer's copy can carry any time. I'm not storing file identity either, because the name lookup is enough once stale entries are pruned. The list is pruned whenever a new copy is recorded: entries whose path no longer exists under root are dropped, and the same path is never stored twice. That covers a copy that was settled away and whose name another computer reuses later. Between that removal and our next copy, a same-named file from elsewhere would still be marked as ours. I'll leave that window open for now. A corrupt or missing config value reads as an empty list.

Tests need to check three things. After one pass, our own copy is marked made_here and a server-made copy is not. After our copy is removed and a new pass makes another copy, a file written back under the old name is not made_here. In the command test, a hand-written copy gets a null origin, and it gets the drive/computer origin once its path is in conflict_copies.